The ring and archive locks that a recording takes hold their lock files open for writing the whole time. Because of that, the file system they live on cannot be remounted read-only while a recording runs. A lock also removes its file by name when it lets go. If the folder was deleted and made again in the meantime, that name may belong to another recording's lock, and removing it would free a lock that recording still holds. Separately, the refusals and "in use" messages about these locks exist only in Chinese. They need to follow the recording's chosen language like the writer's other notices.

Right now `FileLock::Take` opens the lock file with `O_RDWR | O_CREAT`. It falls back to `O_RDONLY` only when that open fails with `EACCES` on a file that already existed, which is the case of a lock left by another user. It then flocks that descriptor, truncates it and writes the note through it, and keeps it open until the destructor. So almost every live lock is a descriptor open for writing, and an open-for-write file is what stops a remount to read-only. flock does not need write access, so I can hold the lock through a read-only descriptor in every case. The read-only path is already used for another user's file.

The new shape splits the jobs. When the file is not there, a short `O_WRONLY | O_CREAT` open makes it and is closed at once. If that fails, Take returns nothing with errno intact. `RingLock::Take` and `HoldArchive` already check whether the file exists to choose between "cannot be created" and "held by someone", so that reporting still fits. The held descriptor is always `O_RDONLY`. Once the lock is won, a separate `O_WRONLY` descriptor truncates the file, writes the note and is closed. If that descriptor cannot be opened, as with another user's file, the lock still holds and only the holder's name is missing, as the existing comment already says.

There is one new race. The owner removes the file while still holding it, just as it lets go, so between my create or `access` check and the read-only open the file can vanish. An `ENOENT` there means the same as the existing inode check after flock: the next file is the lock. So I loop again rather than fail. The `existed` flag can be wrong if another process creates the file right after my `access` call, but I create without `O_EXCL`, so that only affects what `foundLeft` reports, not correctness.

The destructor currently unlinks `path_` blindly. If the folder was removed and recreated, and another recording took a fresh lock at the same name, that unlink would delete the other recording's lock file while it holds it. I will unlink only when the name still refers to the file behind `fd_`, using `IsFileAt(fd_, name)`. That is presumably the same identity check Take uses after flock, which still needs a look. Closing `fd_` always happens.

For the texts, RingLock needs a language. I replace the constructor's unused `unique_ptr<FileLock>` argument with it and add a `Text` helper that forms strings through `recordingtexts::Form`. `HolderText` becomes a private const member, since it needs the language. Any outside caller of the old static version needs checking. In `Take` the ring object has to exist before the `refuse` lambda so the lambda can use its texts. `Take` gets a language parameter defaulting to Chinese, so existing callers keep today's wording. TLogFile and RecordingWriter have to pass the language through.

Tests should pin down several things:
- A lock taken on a fresh path is held (a second Take fails as busy) and the process keeps no write descriptor on the lock file.
- The note is still written and readable by `IsHeld`.
- A read-only lock file can still be locked.
- If the lock file is removed and replaced by another lock at the same name, destroying the first lock leaves the replacement in place.
- Refusals come out in the requested language, and in Chinese by default.